The main window's API is a mix of Delphi-style capitalised methods (NavigateByPath, SelectedRow, EntryOfRow, SetStatus) and loose strings for folder paths, and some of its classes sit in the global namespace. It should read like the rest of the Qt code, with one consistent way to navigate, find the current row and read entries. The delete-command tests must keep compiling and behaving the same once this lands.

This test's fixture lists its temporary tree by calling NavigateByPath with a plain QString of the root plus a trailing slash. It reads the selected name through EntryOfRow(SelectedRow()). The form's header is moving to the MainList interface. There, navigation takes a quil::FolderPath, the current row comes from currentRow(), and entries are read through listing().entry(). The capitalised wrappers are going away, so every caller has to move, this test included. I wrap folder() in quil::FolderPath and keep the trailing slash it already adds. Probably the path type normalises it, as the old comment said a trailing "/" was allowed. I don't add another wrapper on the form. The test already uses listing() for marking, so reading entries the same way keeps one path to the data.

TShellItem's relativeId member is also being renamed to folderChild. The volumeItemIsNoPath case therefore assigns the volume id and the file id through the new name. What it checks does not change: sourcePathOf must not give a slash-led path for a volume, and it must return "/tmp/x" for the file. The other key and startup tests need the same renames.